LevelScreen has grown into a catch-all. The checkpoint work sits directly on it: counting the brackets that are due, showing the saved message, recording and restoring counters, rebuilding towers and beacons, and sweeping enemies. The static scene queries that list towers and enemies also live on it. The checkpoint manager, the tests and other code all reach into LevelScreen for these. The level's checkpoint behaviour should become a service the level owns, like its economy and wave flow. The scene queries should be callable without going through LevelScreen. Restoring and saving must behave exactly as before.

The checkpoint manager's save path asks the current LevelScreen to record its counters into a CheckPoint. It then walks LevelScreen::findTowers over the scene, skipping towers that are no longer live. The restore path goes through the level for every step. It restores the counters and schedules removal of all towers and patrol ships. It calls removeAllEnemies, clearOccupiedCells and prepareForRestore, then processes removals. It rebuilds each recorded tower through restoreDeploymentPair, restoreWavePointTower or restoreTowerByKind, reattaches beacons to stations and finally recounts built towers. All of those restore operations are LevelScreen members. So is the bracket logic that decides when a checkpoint is due.

That is the problem. LevelScreen's header promises a class that owns services and delegates, yet the checkpoint code is its own part and bloats its interface. I am moving the level side of checkpoints into a LevelCheckpoints object that holds a reference to the level. It takes over saveCheckPointIfDue as saveIfDue, the saved-message display, and the restore helpers. It also owns the CheckPointManager through start and stop, creating it only outside endless mode. LevelScreen hands it out through checkpoints(). I considered keeping thin forwarding methods on LevelScreen so callers would not change. I am not doing that, because the forwarders would keep the interface as wide as it is now and would defeat the point.

At the same time, findTowers, findEnemies and findSupportTowers stop being static members of LevelScreen. They become free functions over a SceneEntityManager, in a scene-queries header that LevelScreen includes. Being static, they never needed a LevelScreen. In this file, stationParts, the loop in saveCheckPoint and both loops in restoreCheckPoint switch to the free functions. The two test files that use LevelScreen::findEnemies and LevelScreen::findTowers change the same way.

In restoreCheckPoint I fetch level->checkpoints() once into a local reference and call the restore steps on it. Several operations remain on the level itself and still go through it: clearOccupiedCells, findDescriptionByKind and liveTowerAt. The ordering has to stay exactly as it is. Removals must be processed after prepareForRestore and before any tower is rebuilt, so that no cell looks taken by a dying tower and no beacon links to a dying station. Beacons restored for a station still return a pointer that the station appends. A beacon without a station is still recognised by its description being an xWavePointTowerDesc.

There are edge cases in the new saveIfDue that I have to carry over unchanged. It does nothing when the level is over, in endless mode, or without a spawner. It also does nothing while a restore is under way, so the restored record is never overwritten by one taken mid-restore. A level with zero waves counts as full progress, so there is no division by zero. Negative progress clamps to zero. The counter compared against the bracket moves from checkPointCount_ to recordsKept_ and is still refreshed from the manager's count after a save. Because LevelCheckpoints reads the level's state_, gameMode_, spawner_ and hud_, it probably needs friend access. That, and the call sites in the rest of LevelScreen, still need a look.

Tests should pin down that behaviour is unchanged. A checkpoint is taken once per twenty-percent bracket. Restoring brings back the same towers, upgrade levels, energies and target selections, and stations get their beacons and patrol paths again. Removing and restoring leaves no orphaned patrol ships. The existing scenario tests that count towers and ships through the free query functions should pass as they did.